The binomial expansion coefficients and the arrangements and combinations keys are computed as quotients of factorials. This loses digits or overflows for large arguments, even when the result itself fits in a double. They should give the correctly rounded value wherever the true count is representable.

Today binomial builds each coefficient as Factorielle(ni) / Factorielle(i) / Factorielle(ni - i). combinatorics divides fn by Factorielle(n - m), and for combinations also by Factorielle(m). Each factorial is already rounded, and every division rounds again. Once n passes 170, Factorielle overflows to infinity, so a perfectly finite C(n, m) comes out as infinity or NaN. Even below that, the result can miss the exact integer. A missed integer matters in binomial, which tests CDbl(coef) != 1.0 and prints the coefficient as text.

I will call SpecialFunctions::arrangements and SpecialFunctions::combinations directly. These should compute the exact count and round it once, matching how the special-function tests now describe the combinatorics. The guards for m > n and negative m stay as they are. In combinatorics, fn is probably no longer needed for the result and still needs a look. Tests should pin exact values against Python's exact integers: a large n where C(n, m) is finite, and the m = 0 and m = n edges.